Every command handler decides for itself which pressed picture to draw and where. Some use the command grid's keyed frame, some pick a sheet rectangle by hand, and copy picks between COPY_BUSY and COPY_AS_BUSY. Button art is therefore scattered across the handlers and can drift out of step with hit-testing. The caller that handles the click should say which button was pressed, and each handler should draw exactly that button pressed and released.

Right now copy_command uses draw_sheet_rect on sheet2 to draw COPY_AS_BUSY or COPY_BUSY over COPY_CELL, depending on `as`. When it finishes it releases a different thing, ui::command_button(COPY_CELL). So press and release are built from two separate sources, and they only match by convention. I'll give copy_command, copy_selected and copy_selected_as a const ui::ButtonArt& parameter. The handler then draws the same art for both press and release, and the press comment notes that it is the busy picture covering both cells. I'm choosing this over adding a second helper in this file, because the other handlers (about, exit, drive, delete, rename, panel buttons, jump arrows) all take a ButtonArt the same way. command_button is becoming constexpr in the header, so callers can probably build these descriptions as constants.

The callers in the main loop have to pass the right art for COPY and for AS. That includes the busy rectangle on sheet2, so ButtonArt probably needs to carry its sheet, since draw_pressed reads pressed_sheet. A test should check two things for each of COPY and AS: the pressed image is the busy picture, and the released image puts back the COPY cell.